When a volume has a metadata partition, the free-space count in the logical volume integrity descriptor comes out too low. Blocks given to the file set, the root and other items inside the metadata file are subtracted a second time, after the metadata file's own blocks were already counted. The count should equal the partition size less what is actually in use.

AllocateBlocks always takes count off image.LvidFreeSpace[0], whatever extent it is filling. Placing the metadata file takes its whole run from the partition's free space. Later allocations made inside that file, such as the file set and root blocks, go through AllocateBlocks again, so those blocks are taken off a second time. The bitmap side is not the problem: with a space bitmap, it picks MetadataBitmapRef for the second partition. Only the LVID counter is wrong.

Tagging every caller would be error-prone. Instead, I'll skip the subtraction when the target extent's Type is EXT_MSPACE and keep it when extent is null or of any other type. Whether other code reads LvidFreeSpace[0] and expects the old value still needs a look. For the pseudo-overwrite build, a test should check that the LVID free count at offset 80 is the partition length less 2 for the metadata file entries, less 0x8000 for the metadata file.